Copying one shape-button colour set onto another does nothing useful today. Assigning from a matching instance falls through to the base persistent behaviour, so the five colours are not copied. Assigning should copy all five colours and notify listeners once, so that duplicated or streamed buttons keep their colours.

TVWKShapeButtonColor keeps its five colours in a plain array, colors_. SetColor updates one entry and calls Change when the value differs. The class has no Assign override, so assigning from another instance goes to TPersistent::Assign and the colours are not carried over. I want an override that checks the source with dynamic_cast. For any other type it still defers to TPersistent::Assign, which keeps the base error behaviour. For a matching source it copies the whole array.

I could loop over SetColor five times, but that could raise up to five Change notifications. Wrapping a single std::copy in ChangeOnce should produce one notification for the whole copy. The sibling TVWKShape::Assign is being written the same way, and the header needs the override declared. A test should check that all five colours are copied, that one change notification fires, and that a foreign source still reaches the base Assign.